When a data line in a load case or LRFD load uses a decimal comma, for example "20000,0", the comma splits the number into two values. Every later value moves one field along, and a real such as 100000.0 ends up in an integer's field. Input error 91 then reports only that "100000.0" cannot be read, which points the user away from the actual mistake. When a comma the read has already passed shifted a real into an integer's field, the error block should name that comma and its line. It should also tell the user to write the number with a point.

Today `DataRead::operator>>(int32_t&)` calls `Bad_Value` as soon as a token is not integer text. The resulting `InputReadError` of kind `BadValue` carries only the token and its line. Input error 91 therefore says a value could not be read and quotes that line. The read already notes the first comma between two digits in its scan (`Note_Comma_Between_Digits`). That note is used only for the `CommaBetweenDigits` kind, where a read leaves values unread. A decimal comma that shifts values into a field that rejects them never reaches that path, so the user is told about "100000.0" and not about "20000,0".

My plan is to send the integer failure through a new `Not_An_Integer`. It falls back to `Bad_Value` unless a comma has been noted and the token parses as a real. Otherwise it still throws `BadValue`, with the comma's number and line filled into new `comma_number` and `comma_line_number` fields. Keeping the kind as `BadValue` instead of adding another kind means the existing handling and quoting of the bad value stay in place. `Stop_On_Read_Error` then adds one sentence about the comma. I could also have raised the comma error itself at this point. I decided against it: the value that failed is real information, and the line quoted must be the one holding that value. The comma sentence shares its wording with the existing comma-between-digits block, so I am pulling out the "a comma is read as a separator…" text and the "(50.5, not 50,5)" builder as `kCommaIsASeparator` and `Written_With_A_Point`. The point-written suggestion is still dropped when the number already holds a point.

There are several edge cases. If the comma comes after the failing value in the line, it did not cause the shift, so it must not be named. If the token is no number at all ("x"), the comma is irrelevant. If the comma sits right after the value ("2.5,3"), no comma was passed before the value. A load case can continue onto the next line, with the comma on line 58 and the failing real on 59. The block then quotes line 59 and must say that line 58, "which the read took before it," holds the comma. A leading comma like "1,5" in the first field shifts everything too and has to be caught the same way.

Among the other pieces, the header comment on `Stop_On_Read_Error` needs to mention the comma case. The `DataReads` unit tests should pin down `comma_number` and `comma_line_number` for the six situations above, with empty and 0 where no comma is named.

In this test file I want end-to-end cases on the example inputs. They cover a load case in steel-pipe-soft-clay.inp with the comma in the load and in the first field, an LRFD load in lrfd-drilled-shaft.inp, and the two-line load case. Each should give code 191 and exactly one error block within the report width. I will check the whole problem sentence, including the quoted line, and the solution sentence with the point-written number. The existing comma-between-digits test repeats the same run, block-count and width checks, so I am moving them into a helper, `Sentences_Of_Error_91`, that returns the problem and solution.

Because the helper returns a value, it cannot use `ASSERT_EQ`. It uses `EXPECT_EQ` and returns an empty pair when the code or block count is wrong, so the caller's comparisons fail visibly instead of indexing a missing block. This needs `<utility>` for `std::pair`.